The two ioctl entry points (one for kernels before 2.6.36, one for later kernels) each carry their own copy of the command range check. That check is a bare `> 5` that is not tied to the size of the command table, and only the newer entry serialises commands. The 20 ms busy-wait is written out separately in the stop-mode helper and in the ADC poll. Several non-static globals look like leftovers. The numbers in the load and unload messages look like stale line numbers. I want one place for each rule, with the intent written down, and exactly the same behaviour, symbols and log text as today.

At present the module has two `tolvex_ioctl` variants. Each prints the command, rejects anything where `cmd - 1 > 5`, and calls `tolvex_cmds[cmd - 1](arg)`. Only the 2.6.36+ variant wraps the call in `tolvex_mutex`. The table has six entries, so the bound is right today, but it is a literal that would silently drift if a command were added or removed. The two copies can also drift apart from each other. The delay has the same split. `pw_delay` does `mdelay(20)` for the stop-mode sequence, and the ADC poll in `tolvex_ts_adc` calls `mdelay(20)` directly. The comment on `ADC_MAX_WAITS` hard-codes "20 ms" as a third copy.

I'll pull the range check and the locked call into one static helper that both entries call, and keep the `printk` of the command in each entry. The bound becomes `cmd - 1 >= ARRAY_SIZE(tolvex_cmds)`, which is the same as `> 5` for a six-entry table. Because `cmd` is unsigned, `cmd == 0` wraps to a huge value and is still rejected, as before. Out-of-range codes return `-ENOTTY` before any lock is taken, which matches the current newer path.

For the lock, the older kernels call the `.ioctl` slot under the big kernel lock, probably the reason that path never had a mutex. I'd rather not start taking `tolvex_mutex` on old kernels as a side effect of deduplicating. So I'll add lock and unlock macros that map to the mutex on 2.6.36+ and to empty statements before it. The mutex stays defined only where it is used. A comment will say why the old side is empty.

For the delay, one helper and one named constant for the 20 ms serve both the stop-mode path and the ADC poll. The `ADC_MAX_WAITS` comment then refers to "one busy-wait" instead of repeating the figure. I'm deliberately keeping `mdelay` rather than switching to `msleep`. The existing comment says the processor is not given up, and the stop-mode sequence writes the power register between the port prologue and epilogue, where I don't want to risk scheduling. The ADC still allows 50 extra polls, and the timeout path with its `iounmap` and `-ETIMEDOUT` does not change.

Two things look like cleanup targets, and I'm leaving them alone on purpose, with comments so the next reader doesn't "fix" them. `rGPFCON`, `rGPGCON`, the `SysPBA_*` and `pw_*` functions and `tolvex_init`/`tolvex_exit` have external linkage because they belong to the module's fixed global symbol set. Making them static would change that set, so I'll only note that none is exported. I'll move the saved words below the lock definitions so that the comment sits next to them. The 339 and 352 in the load and unload messages are fixed log text, not line numbers, and must not be renumbered as code moves.

A test should check the following. Codes 0 and 7 and above return `-ENOTTY` on both kernel branches. Codes 1 through 6 reach the same handlers in the same order as the table. On newer kernels the handler runs inside the mutex. On older kernels no extra lock is taken. Each stop-mode and ADC wait still lasts 20 ms. The ADC still times out after the same number of polls. The module's global symbols and its load and unload messages, including 339 and 352, are byte-for-byte unchanged.